Saving state has two problems today. First, if the state folder is moved or deleted while the app runs, the next save quietly recreates the folder at the old path, or writes into a folder a newer instance has made there. The running process should then stop saving and report that the folder was lost, and it should never create one. Second, the queue is written even when the receipts fail to write. A moved item can then drop out of the queue with no receipt on disk. The queue should stay as it was until the receipts have landed.

Right now `save` and `saveEncoded` end in `saveTexts`. That opens the folder through `AppStorage::openPrivateFolder(m_directory, 1, true)`, so a missing folder just gets made. Nothing checks that the folder is still the one this process started with. If the user moves it away, or another start takes its path and makes a fresh one, this process keeps writing. It either makes a new empty folder or mixes its lists into another process's folder. The process already holds a lock file in the state folder, so that lock's identity is the natural test of ownership.

I'll add a `HeldLock` carrying the lock's name, device and inode, and a `holdLock` setter. A private `openForSave` will check it. With no lock it behaves as now. With a lock it opens without creating, and it treats ENOENT or ENOTDIR as loss. It then runs `fstatat` on the lock name relative to the opened folder descriptor, without following symlinks. A missing lock or a different dev/inode pair is also loss. Every other error still surfaces as a system error. Loss gets its own `FolderLost`, derived from `AmbertroveError`, so callers can tell it apart from an ordinary write failure and word it for the user. `checkHeld` exposes the same check without writing, so callers can test ownership before starting work. I compare identity rather than path because a lock file recreated at the same path would pass a name check but not the inode check.

The second fault is in ordering. The receipts are written before the queue. That covers a crash between the two writes, but not a receipts write that fails. The queue still goes out without the moved items, and their receipts live only in memory. The fix is to write the queue only when the receipts have landed, meaning they are neither in `failed` nor in `withheld`. The queue as it was still names those items, and the comment in this design says the next start can give them back from the Trash's records. The backups keep being written regardless. The error message gets a sentence saying `cleanup.json` was left as it was until `receipts.json` can be written. That way a withheld-receipts case and an out-of-space case both explain why the queue didn't change.

Edge cases: a folder turned into a regular file reports ENOTDIR, and I count that as loss. A lock file replaced by a symlink is caught because `AT_SYMLINK_NOFOLLOW` gives the link's own inode. When `m_refused` or `m_inMemory` is set, the early return still comes before any open, so no lost-folder check runs. The header needs `AmbertroveError`, `FileDescriptor` and `<sys/types.h>` for `dev_t`/`ino_t`. Whoever takes the lock at startup still has to call `holdLock`, and the callers' handling of `FolderLost` needs a look.

Tests should cover the loss paths and the queue hold-back. A moved folder with a lock held throws `FolderLost` and creates nothing. A replaced lock throws too. The existing "cannot be set aside" test now expects no queue file and the longer message, and both lists once a name frees up. Receipts blocked by a directory in their place, or by a full tmpfs, must leave the queue bytes unchanged, and a later save writes both. At the model level, a failing save should stop the run at its next batch and keep every receipt in memory.